The two cursor readers for the block map's indexes, one for offset entries and one for version entries, each carry their own copy of the same record-reading logic. That logic reads the record, treats "not found" and "buffer too small" as no record, checks the key's size and leading tag, and rejects a record of the wrong size. Any fix to how a record is read or rejected has to be made twice, and the two copies can drift apart. I want one place that decides what counts as a valid indexed record. Callers should see exactly the same results as today.

Today `read_oent` and `read_vent` differ only in the tag they expect in `kb[0]`, the data buffer size (`kOentSize` against `kVentSize`), and how they decode the key and data bytes afterwards. The rest is identical. Both do the `c->get` into a user DBT, map `DB_NOTFOUND` and `DB_BUFFER_SMALL` to `DB_NOTFOUND`, and pass other errors through. Both return `DB_NOTFOUND` when the key is not `kKeySize` bytes or carries another tag, and `EIO` when the data size is wrong. The leading comment even writes the wrong-size result as 5, which only makes sense as `EIO`.

I'll factor the shared part into a helper. It takes the cursor, key DBT, key buffer, flags, expected tag, and a caller-owned data buffer with its size. It returns 0 for a good record and otherwise the same codes as before. The caller keeps its stack buffer sized to its own record and does only the decoding. Each reader becomes a one-line guarded call followed by its loads.

I considered going further and folding the decoding in as well, perhaps through a callback or a table of field offsets. The layouts really differ, though: the offset entry has the offset first, while the version entry has the negated version first. Keeping the decode in each reader keeps the layouts readable. The helper only needs to read `kb`, so it takes it as const.

The order of the checks must stay the same. Errors pass through before the tag check, and a tag or key-size mismatch yields `DB_NOTFOUND` before any data size check. A foreign record of a different size must therefore still read as absent, not as `EIO`. A record larger than the buffer still comes back as `DB_BUFFER_SMALL` and is treated as absent.

Tests should pin down four cases for each index. A valid record decodes correctly. The end of the table gives `DB_NOTFOUND`. A neighbouring record of the other kind gives `DB_NOTFOUND`. A correctly tagged record with a short payload gives `EIO`. I'll rewrite the comment to describe the helper in general terms.